The main window rebuilds the account list synchronously every time an account or transaction changes. A reconciliation or an import therefore rebuilds it many times in a row, and a drag-reorder rebuilds it from inside the list's own drop handling. It should rebuild once, after the burst of writes.

Right now MainWindow connects transactionsChanged and accountsChanged straight to onAccountsChanged. That clears and refills the list on every write. When a reconciliation updates many transactions, or an import runs, the list is rebuilt once per write. A reorder is worse, because the rebuild runs while AccountListWidget is still handling its own drop. I'll route both signals through a single-shot, zero-interval timer. Each new signal restarts it, so a burst of writes collapses into one rebuild on the next event-loop pass. onAccountsChanged stops the timer, so a direct call doesn't leave a stale rebuild pending. I chose this over blocking signals around specific callers because one timer covers every writer without each caller having to know about the list. The QScrollBar include probably goes unused now and can be dropped, though I still need to check that.

The tests need adjusting because the list and the total now update asynchronously. In listShowsBalancesAndTotal, after adding the transaction, QTRY_COMPARE should wait for the total text before the balance is checked. In movedRowsStoreTheSortOrder, after rowsReordered, QTRY_COMPARE should wait for shortcutAccountIds to reach the new order before the stored sort order is asserted.